When the generator stays silent, the console gives the user little to go on. If nothing answers after the port opens, the console stays "connected" to silence. If a status read-back or an EDID read goes unanswered, the user is not told why or what to do next. After a reset, the pages may never show the generator's defaults. Settings the generator never acknowledges go unnoticed.

Each kind of silence should get its own clear explanation and next step. A port where nothing answers should be closed again. The conversation log should record requests that got no answer.

Today `StartStatusReadBack` begins an exchange, sends `cmd::QueryTiming` and arms `kTimerExchange`. `FinishStatusReadBack` shows the timing, refreshes the dialog and queries the status summary. Nothing records why the read-back was started, so when its window ends without a reply, the silence cannot be interpreted. Silence after opening the port means something different from silence after a reset, or after a setting the generator never acknowledged. `StartEdidRead` returns nothing, so a caller cannot tell a refused read from one that is under way.

I want a single read-back routine that carries its reason. There are four reasons: a plain update, the first read-back of a connection, a check after unacknowledged settings, and the wait after a reset. `StartStatusReadBack` stays as the update case, so existing callers are untouched. The connect path passes the connect reason. I store the reason in `m_eReadBack` and put it back to `Update` at both ends: the normal finish and the unanswered end. A stale reason must not colour the next read-back. I considered adding separate flags per caller, but one enum read in both end paths keeps the meanings together.

To tell "nothing there" from "something that is not a generator", I clear a flag when the read-back starts. The receive handler sets it for every incoming byte. `m_nStatusStep == 0` at timeout means not one item arrived. From those two facts I get four messages:
- Nothing heard: close the port through `Disconnect` and tell the user to check power and cable, then use "Turn on Port" or "Search Device".
- Bytes heard but no item: the device answers, but not as a generator, so check the port.
- Partial data: the generator stopped answering and the panel keeps its old values, with a pointer to "Update Status".
- Reset reason: handled on its own, below.

If settings are pending in `m_unconfirmed`, their names are appended to the message of every branch except the reset one, and the list is cleared. On a successful confirm read-back, I tell the user which settings were not confirmed and that the pages now show what the generator reports.

The reset reason needs care. A generator busy resetting is expected to be silent for a while. So an unanswered reset read-back re-arms `kTimerResetWait` with `kResetPollMs`, until `m_nResetPolls` reaches `kResetPolls`. The counter is probably advanced where that timer fires, which I need to check. Once the bound is reached, I end the reset wait and clear the Setting page's wait note. Then I tell the user to read the state by hand. A successful reset read-back also ends the wait. Another edge case: if some other exchange starts while the reset's read-back is running, `BeginExchange` has to re-arm the reset timer, or the wait would silently end.

For EDID, an unanswered read clears both reading flags, resets the framer and lets the EDID page know. The message depends on the form. For the saved form, the saved EDID was not sent. Otherwise, no EDID came, with the question whether a display is connected. `StartEdidRead` now returns whether the request went out, so the page only waits when it should. Both unanswered paths reset `m_rx` and log the awaited request as "no answer" in the conversation record when logging is enabled.

Tests should pin down each branch:
- Total silence on connect closes the port and shows the message naming it.
- Stray bytes give the not-a-generator message, and the port stays open.
- A read-back cut off after some items gives the stopped-answering message.
- A silent reset retries up to the bound, then clears the note.
- Unconfirmed setting names appear exactly once.
- The reason always returns to `Update` afterwards.